What `kvcfg read` prints should be writable back with `kvcfg write` and leave the reader exactly as it was. Today every settable member in the file goes through its field's check and setter, even when its value is what the reader already holds. A setter that normalises can then change bits the reader had set. A value outside what the window offers, such as an unnamed Wiegand length, can be refused. Members whose value is unchanged should leave the reader's bits untouched. A view of just the settings and profiles, without identity, is also wanted for comparing reader states after a write.

Right now each step that `CheckMembers` builds for a settable field runs the field's `verify` against the value from the file, then calls `set`. That happens whatever the reader already holds, so a round trip of `read` output is not a no-op. Setters like `SetWigType` rebuild the stored state from an index or enum and probably drop bits that have no name. The Wiegand field, for example, shows `WigLeng` as "W" plus a number, and a length outside the six names has no index to set. The help text already promises that a value the reader holds is taken back, but the setter path cannot keep that promise for everything.

I'll put a generic guard in the step: if `get(o) == v`, the member is already as written and I return success without calling `verify` or `set`. I could instead teach each setter to preserve the bits it doesn't understand, or special-case each verify. A single comparison against the field's own getter covers every field at once and matches what "taken back while the reader holds it" means. It relies on every field with a setter also having a getter, and on `QJsonValue` equality behaving for numbers read from a file versus those the getter builds. Both still need a look. A value that differs still goes through `verify` and `set` as before.

Separately, I'll split the JSON builder. A function over `const TKvRdrSettings&` produces `settings` and `profiles`, and the config builder adds `identity` to it. `ProfCard`, `ProfMob` and `ProfPay` must be callable on a const reference, which I need to confirm. The output keys stay the same. Tests should pin down several things. Writing back `read` output changes no blocks, including with an unnamed Wiegand length. A changed value is still verified and rejected when out of range. The config JSON still carries `identity`, and the settings view does not.